Reading the port status goes through a private helper with a flag that decides whether to read the output queue, but `QueryStatus` always asks for it. The extra indirection and dead option make the status path harder to follow. `QueryStatus` should do the work itself and behave exactly as it does now.

Today `QueryStatus` only forwards to `ReadStatus(CommStatus, true)`. `ReadStatus` takes `ReadLock`, clears `CommStatus`, returns early if the port is not open, and works out the input count, adding `TakenEnd_ - TakenBegin_`. When the earlier step left no error and `withOutQueue` is set, it calls `SerialPosix::OutputQueue`. It then treats `EIO` as success and passes any other error to `CheckCommResult`. Since the only caller I know of always passes true, the flag is dead. The header comment, "the output queue is read only when asked for", suggests an option that nothing uses.

I am moving the body into `QueryStatus`. The guard becomes just `e == 0`, and I am deleting the private `ReadStatus` declaration and its comment. I prefer this to keeping the helper and dropping only the flag, because a one-line forwarder adds nothing. Before removing it I still need to search for any other caller of `ReadStatus`, particularly one passing false, which would no longer compile. A test should check that `InQueue` counts the taken-but-unread bytes and that the output queue is still reported. It should also cover the closed-port case, where the result stays zeroed, and the `EIO` case, which does not raise.